When a command is exactly one byte long, the hex line of its description reads "(1 bytes)". That plural is wrong. The count should read "1 byte" for a single byte and "N bytes" for every other size, including zero. The description is user-facing text and should read correctly.

commandLines builds a line of upper-case hex pairs from the command's bytes. It appends the size through a fixed template, "hex:   %1 (%2 bytes)", filled by two chained arg calls. That always gives the plural. A one-byte command such as a lone carriage return is common enough that the wrong wording shows up often. I compute the count text separately: "1 byte" when bytes.size() == 1, otherwise "%1 bytes" with the size. An empty command therefore still reads "0 bytes". The template then becomes "hex:   %1 (%2)", filled with a single multi-arg call. That also avoids the chained-arg pitfall where a "%" sequence in the first substitution could be taken up by the second. It is only plain tr-free strings here, so no plural-form translation machinery is needed.

The ascii line stays as it is. A test should pin the exact hex line for lengths of one, two and zero bytes. Any existing expectations that read "(1 bytes)" probably need a look.